Scanning a folder of MIB files only works in the command-line tool's main, where the listing logic is written inline. Other callers need the same listing: the folder's non-hidden regular files, sorted. They should get it without copying the loop, so every caller picks up the same set of files in the same order.

Today main in the command-line tool lists a folder argument itself. It iterates fs::directory_iterator with an error_code, keeps the entries where is_regular_file holds and whose filename does not start with '.', then sorts the paths. Nothing in the definitions module offers this. Any other front end that wants to scan a folder would probably have to repeat those lines, and the filtering or ordering could drift between copies. I'll move that exact logic into the definitions module as FilesInFolder and declare it in the header beside BaseModuleDirectory and SearchPath. Then main calls it in place of the inline loop.

The behaviour stays identical. It uses the error_code overloads, so an unreadable folder yields an empty list instead of throwing, and it leaves subfolders out. The results are sorted full path strings. Sorting keeps the scan order deterministic. A test should pin down that hidden files and subdirectories are excluded, that the output is sorted, and that a missing folder returns empty.